Sticky notes can't really be used from the keyboard or with a screen reader. A note never takes keyboard focus. No key throws a note away, and none starts a new one. Tab does nothing useful, because a note has no controls to move between. The spoken description always says Enter opens the edit screen, even while the alarm is ringing and Enter would stop it. Keyboard and screen-reader users should be able to focus a note and hear when its alarm is ringing. They should be able to discard it with Ctrl+D, start a new note with Ctrl+N, and move between windows with Tab and Shift+Tab.

Today `NoteForm` sets `WA_AlwaysShowToolTips` and mouse tracking but never sets a focus policy, so the note probably never gets keyboard focus in the first place. `keyPressEvent` only knows Enter. Enter calls `Form_DblClick` unless the key is auto-repeating, and that either stops a ringing alarm or opens the edit screen. The comment there says outright that no key throws a note away. `describeForAccessibility` builds the description once from the record: "付箋紙", the alarm line when `ALARM != 0`, and a fixed sentence saying Enter opens the edit screen. Nothing updates that text when the alarm starts or stops, so a screen reader gives the wrong instruction exactly when it matters most.

First I give the window `Qt::StrongFocus`. The note as a whole takes the keyboard, and its label and close mark stay out of the focus chain. For discarding, I don't want a second close path. Ctrl+D calls `Image1_Click`, the same handler as clicking the close mark, so any confirmation or saving behaves the same way. I compare the modifiers exactly to Control after masking out `KeypadModifier`, so Ctrl+Shift+D and similar chords fall through. Ctrl+N uses `QKeySequence::New` so it follows the platform binding, and it hands off to `Forms::startNewNote`. Both keys ignore auto-repeat, like Enter already does, so a held key acts only once.

Tab can't live in `keyPressEvent`. Qt consumes Tab and Backtab for focus navigation in `QWidget::event` before the key handler sees them. So I override `event()`, catch a plain Tab or Backtab (Shift is the only modifier allowed), and call `Forms::activateNextWindow` with a forward flag. Shift+Tab usually arrives as Backtab, so I treat Backtab, or any Shift, as backward. I also call `Forms::keyboardUsedIn(this)` on every key press that reaches `keyPressEvent` so the window manager side knows keyboard use is happening. `startNewNote`, `activateNextWindow` and `keyboardUsedIn` must exist on `Forms` with these meanings, and that still needs a look or adding. `Forms::instance()` may return null, so each call is guarded.

For the description, I split the spoken text from the record parsing. `describeForAccessibility` caches the alarm line in a member, `m_spokenAlarm`, empty when there is no alarm. It then calls a helper, `announceRinging`, that writes the description for either the ringing or the quiet state. There are three wordings: ringing says the alarm is sounding and Enter stops it; an alarm that is set but not ringing names the time and says Enter edits; no alarm just says Enter edits. All three end with the Ctrl+D, Ctrl+N and Tab hints. When the record is described while `ALARM == 2`, it comes out as ringing. Caching the line means the helper needs no record and can be called from the alarm paths.

Those paths are `fireAlarm`, which calls `announceRinging(true)` after it starts the sound, and the stop branch in `Form_DblClick`, which calls `announceRinging(false)` after it saves, shows `Label1` and drops topmost. Changing the accessible description should make the screen reader pick up the new state. I should also check whether other places that stop or change an alarm, such as `followAlarmFromElsewhere`, reach `describeForAccessibility`; if not, they need the same refresh.

Tests should check each of the three description wordings: after describing a record, after the alarm fires, and after Enter stops it. Ctrl+D should end in the same state as a close-mark click, and Ctrl+Shift+D should do nothing. An auto-repeated Enter, Ctrl+D or Ctrl+N should do nothing. Tab and Shift+Tab should move to the next and previous window, and Ctrl+Tab should not.